The binary-record tests repeat the same writer boilerplate in nearly every test. A few ignore the result of `WriteToFile`, so a failing write would go unnoticed. The axis record is covered by three separate tests, and only the current marker gets the full set of checks. For the old marker, the only check is one field. I want the tests shortened so every serialized object is checked for a clean write. The axis behaviours (no setter limits, invalid ordinals keep their values, logarithmic state tracked) should hold under both the current and the old marker. Grids should still reject the old marker.

Right now only the chart has a helper, `ChartBytes`, that writes an object and expects `WriteToFile` to return 0. The draw and axis tests, and `UncheckedValuesAndNoSetterEffects`, create a `TQorBinaryWriter`, call `WriteToFile`, and take `Bytes()` without checking the result. The tests that need only a marker (an over-long one, `TQor3DChartV6`, the accepted draw markers, `TQor3DDrawV7.1`, the old axis marker) each make a throwaway writer just to call `WriteString`. That is noisy, and unchecked writes could hide a broken writer behind a confusing read failure later on.

I'll turn `ChartBytes` into a function template over the object type. It keeps the `EXPECT_EQ(... , 0)` on the write, so every object gets the same check. I'll add a small `Marker` helper that returns just the encoded string. I could instead add a separate byte helper per class. That would repeat the chart helper twice, and every `WriteToFile` here has the same shape, so one template is enough. With these helpers, the chart, draw and result-code tests get shorter without changing what they assert: the same offsets, markers, remaining-byte counts and result codes.

The bigger change is in the axis tests. `OldMarkerAndNoSetterLimits` checks only `NumSubSteps` after reading under the old marker. `LogarithmicStateReadFromARecordIsTracked` and `InvalidOrdinalsKeepTheirValues` each use the current marker only. So nothing shows that the old marker gives the same results as the current one for logarithm tracking or ordinal handling. I'll build one source axis with `SetRotText(720)`, `SetNumSubSteps(-3)` and `SetLogarithmic(true)`, then write it. Next I patch the `Axis1Position` byte at offset 4 + 17 + 3 + 4 to 7. I form a second record by putting the old marker in front of `bytes.substr(4 + 17)`. The patched byte lies past the 4 + 17 marker bytes, so both records carry it.

For each record, a fresh axis with `Axis1Position` set to `apMaximum` must read with result 0. After the read, `NumSubSteps` must be -3, `RotText` must equal the source's `RotText()`, and `Axis1Position` must still be `apMaximum`. `Logarithmic` and `LogChangePending` must be true, and `LogPrevious` must be false. I compare `RotText` to the source's getter rather than to 720. That keeps the test about what the record stores, not about what the setter does with an out-of-range angle.

The grid check stays the same: a `TQorGrid3DProp` reading just the old marker must return -3. I reuse the marker string for that instead of building another writer.

One edge case is the range-for over a braced list of two `std::string` values. The loop variable binds to copies held by the initializer list, which is fine for a test. Another is the `ASSERT_EQ` inside the loop. If the first record fails to read, it stops the whole test and skips the second record and the grid check. That is acceptable, because after a failed read the field checks would be meaningless anyway. No production code needs to change for this. It only touches the tests in this file, and the remaining tests below are left as they are.